In the contest logger, the macro keys do nothing yet. Enter, the space bar, the function-key buttons and the Ctrl bank are all wired to empty handlers, so an operator in CW cannot send the exchange, call or other stored message from the keyboard or the buttons. In SSB, the first two buttons should play the recorded voice messages. Holding Ctrl alone should switch the button captions to the Ctrl bank and switch them back on release. Until this works, the program cannot be used to run a contest, because sending messages is its core job.

Right now EnterMacro, SpaceBarMacro, MacroButtonClick, CtrlMacro and CtrlLayer all have empty bodies, so every macro path stops dead. The keyer already accepts its settings, as the shortZero handling in Panel9Click shows. The settings object probably already holds the macro texts and captions. What is missing is the glue: expand a macro using the current call sign, the entry fields and the sent-report cell, then pass it to the keyer. I'll route that through a single Macros helper that builds keyer::MacroValues and calls keyer::Macros with m_keyer.

The Enter, space and Ctrl paths all do the same thing: restore focus with AC(), then send only in CW. I'll put that in one singleMacro helper rather than repeat it three times. Those callers already check the port and whether sending is under way, so the helper does not check again. The button click is different because it has no such caller. It calls AC() first, since a mouse click steals focus from the entry line. In SSB, index 0 or 1 plays voice message index+1. After that it returns unless the mode is CW, nothing is sending and the port is set. Finally it picks the Ctrl bank or the F bank according to a new m_ctrlLayer flag.

One edge case matters. Macros returns only when the message has ended, and the window keeps processing events meanwhile, so nothing after that call may depend on the earlier state. I'll document this. CtrlLayer always records the flag, but it changes captions only in CW, reading them live from settings so an edit shows at the next press or release. The header needs the two helpers and the flag. Tests should check that SSB sends nothing from Enter or space, that the SSB buttons play the right voice message, that the Ctrl flag picks the right bank, and that the captions restore on release.